When a file-by-file copy step fails (reaching a volume, finding or unmounting the new volume's device, opening either NTFS volume, labelling or closing the target, or the copier itself), the operation ends with a generic error code, and the error report carries no cause. The log line also reads the thread's last OS error some time after the failing call, so it can describe the wrong error. Each of these failures should record the OS error and a short description of what failed as the operation's cause, and the log should show that same error.

Today each failure path in these file steps other than the copier's calls a platform function, checks its result, and then builds a log line with Utils::osErrorDescription(Platform::lastError()). The last error is read only after the stream work for the log has begun, and nothing stores it beyond the log. PerformContext has a cause field that the target-opening code already fills with Utils::ErrorInfo::fromOSError, but these file steps never set it. So a failed copy reaches the report as a bare CouldNotCopyFiles or CouldNotCopyFilesIOError.

The fix is to capture the error at the point of failure and use that one value for both the log and the cause. I'll wrap each call in Platform::checked(error, ...), which probably stores the last OS error into error when the call returns false and passes the boolean through. That is the same shape the writer-opening code is moving to. For volumeRoot I'll add an i32& out parameter instead of having callers read the last error after it returns. For the copier, I'll take copier.status() as a whole, a JobStatus<FileCopyProgress> with result and cause, instead of copier.result(). When status.cause has failed, I'll hand it to context.cause, which leaves the Cancelled and IO-error mapping unchanged. The copier clears cause at each startStep, so a stale cause from an earlier step should not leak into a later one.

In openNtfsVolumes, findVolume failing and a found record with an empty deviceNode are currently one condition. The second case is not an OS error, so reading the last error there logs something meaningless. I'll split it. The empty-device case gets its own message ("the volume has none") and sets no cause, but it still returns CouldNotCopyFiles. For the two NtfsBackupTree::open calls, the null check goes through checked too, so the error recorded is the one from the failed open.

The label failure in setTargetDirPermissions needs care with ordering. After a failed setLabel the code still calls closeNtfsVolumes, and that close can fail and write its own cause. I want the label error to be what the report shows, so I'll build the label's ErrorInfo first, run the close, and only then assign context.cause. The close's own failure still gets logged. closeNtfsVolumes keeps returning CouldNotCopyFilesIOError on a failed close, and it now also records a cause naming the device.

The descriptions follow the existing style, for example "open " plus the path, "unmount of", "close of", "label of" and "search of the device of", so the report can name the action. The include of platform/ErrorReturning.h is needed here and in the sibling performer files being converted the same way. I should check that every remaining Platform::lastError() reader in this file is gone. I should also check that JobStatus exposes cause for FileCopyProgress, as the copier's startStep change suggests.

Tests should pin down several cases with platform fakes. A failed findVolume sets context.cause with the faked OS error. An empty deviceNode returns CouldNotCopyFiles and leaves the cause empty. A failed target-tree open sets the cause and resets the source tree. A copier that ends with a failed cause forwards it, while one with an empty cause leaves context.cause alone. If setLabel fails and the close then also fails, the surviving cause is the label's.